The event script that drives the program can type into the focused edit control and press keys there. It has no way to press one of the program's own visible buttons outside the page area, such as a dialog's OK or Cancel. Scripts need to say "click the button labelled X" and then learn whether that button was found, so that tests can get through dialogs.

Today Engine::feed_next_event dispatches on which key an event carries: "type" goes to event_type, "focused_key" goes to event_focused_key, "page_text" sets the page text, and so on. Nothing reaches native controls by their label. event_type only writes into the focused control, and only if its class is Edit. I add a "click" event whose value is the button's text. Under program_window() I walk the child windows with EnumChildWindows, comparing class name and window text. I match only a visible control whose class is "Button" (case-insensitive) and whose text equals the label exactly, and I stop at the first match. Sending BM_CLICK lets the button's normal handling run, which is more faithful than faking mouse input at computed coordinates.

I answer before sending the click. BM_CLICK may open or close a modal dialog and not return until later, and the script should still get its reply. The reply echoes the label and reports "found" as a bool. A missing button, or no program window at all, gives found=false and no click. Labels are compared exactly, so an accelerator ampersand has to be part of the label. Text longer than the 256-wide-char buffer gets cut and won't match. A test should cover a found visible button, a hidden button with the same label, and a label that matches nothing.